When a locked desk holds a user's unsaved entries in open screens, nobody else can sign in there. Another user should be able to sign in without seeing or losing those entries. The first user should get them back at their next sign-in, or choose to let them go.

Today the lock screen's someoneElse hook asks holdsUnsavedEntries(). That returns true for any open modal dialog and for any screen whose view has unsaved changes. When it is true, only the locked user can unlock. I want to split these two cases. A dialog really can't be set aside, so the hook becomes a plain dialogOpen check on QApplication::activeModalWidget(). Screens can be kept aside whole: DocTemplate gains take/giveBack, which move a Document with its frame and view. The frame then gets a ParkedScreens member that holds them by user name. keepScreensAsideAndSignIn parks openFrames only when the signed-in user's screens hold entries, which is now screensHoldEntries(). It then falls through to closeScreensAndSignIn. Declaring the member needs the ParkedScreens header in the frame's header.

After sign-in, offerKeptScreens asks the new user whether to restore their own parked screens. Answering No discards them. Exit also changes. Closing may be called off because another user's entries are parked, so signInAgain loops on askWhoIsThere until close() succeeds. The close-event handling for that probably still needs a look. A test should do three things. It should sign in as someone else over unsaved entries and check the first user's text is unreadable. It should then return as the first user, answer Yes, and see the entries. It should also check that No drops them.